The refresh-cycle test that checks the sign-in request fails on Windows machines whose ANSI code page is not Windows-1251. It expects the Russian password typed into the edit box as fixed Windows-1251 bytes, but typed text goes out in the system's ANSI code page. The test should pass on any code page and still check the exact bytes where the page is 1251.

Right now `ATickSignsInWithTheEditsAndRestartsTheTimer` compares the navigation body against one literal, with the password as the six Windows-1251 bytes. Those bytes only match when the system's ANSI code page is 1251. Off Windows the helper reports 1251 anyway, so only other Windows code pages hit the failure. The statistics page is now read in Windows-1251 everywhere, but edit boxes and the settings file still use the system's ANSI code page, so the sent body legitimately depends on the machine.

I keep the literal bytes when `test::AnsiCodePageIsWindows1251()` is true, so the exact encoding stays pinned where it is known. Otherwise I build the expected password with `QStringToAnsi` on "пароль". I don't use `QStringToAnsi` in every case, because then the test would only check that conversion against itself. I don't skip the test either, as the settings-file test does, because the URL, the rest of the body and the restarted timer are still worth checking on any code page. The characters may be missing from some code pages and come out as substitutes, which this approach tolerates. The test needs the `ansi_code_page.h` and `ui/ansi_qstring.h` includes, and the wire-level refresh test needs the same treatment.